When the document changes, the page gets an answer that lists only which art slots changed or were emptied. It must then make a second request to the geometry endpoint to fetch the new shapes, even for a small edit such as moving a slider. That extra round trip makes interactive previews lag. For a small change, the answer should carry the changed arts' geometry itself, in the same form the geometry endpoint gives but as JSON arrays. Large changes should still be fetched separately as binary.

Today `documentJson` calls `doc.changedSince(*since, &changed)` and sorts the slots into `arts` and `removed` by whether `doc.artAt(slot)` still holds an art. The Geometry job separately calls `writeDocumentGeometry(session_.document(), out, job.since)`, which works out the same change and serialises it straight to the stream. The event answer has nothing to reuse, so every change costs the page two requests. The cause is that gathering the geometry and writing it are fused into one call.

I'll split that in two. `documentGeometry(doc, since)` builds a value holding `since`, `slots`, `removed`, `below`, `styles`, `counts`, `widths`, `points` and a `styleTable` string. `writeDocumentGeometry` then takes that value. The geometry endpoint and `documentJson` share one collector, so the inline arrays match the binary body exactly. That is better than keeping the old `changedSince` loop and adding a second walk that could drift. When `g.since` is empty, the log no longer reaches back that far, and `change` stays null as before. I inline the geometry only when `g.points.size()` is at most `kInlinePoints` (6 × 4000 coordinates). Above that the JSON would bloat, so the page falls back to the binary fetch. `styleTable` is already JSON text, so I parse it rather than embed it as a string. The header comment on `documentJson` needs to mention the optional `geometry` field.

The binary body probably now carries five words per art instead of four. The test's `geometryHeader` size check has to follow that. A test should also pin down that a small change, such as the sixteen-art one, includes `geometry`, with `counts` and `below` sized to the arts and enough points for them.